A script Sound object can only get its MP3 from a file path on disk. Callers that already hold the MP3 bytes in memory have no way to hand them over. Callers also cannot ask whether the object is currently sounding. Both are needed so scripts' Sound objects can be driven and queried without temporary files.

Today ScriptSound::loadMp3File does everything in one place. It opens the file, checks that the size is positive and within kMaxMp3Bytes, and builds a SoundDefinition with MP3 coding at 44100 Hz stereo. It reads the file straight into its data, decodes through the owner's cache, rejects empty PCM, and stops any running start. I'll move everything after the size check into a new loadMp3Bytes that takes a vector by value and moves it into the definition. loadMp3File then only opens and checks the file, reads it into a vector and delegates. That way the path and the in-memory bytes share one decode path rather than two copies drifting apart.

The byte entry point can't rely on the file's size check, so it repeats it: empty or over kMaxMp3Bytes returns false. I'll also add isPlaying, true while voice_ is nonzero; start and stop probably keep that field current, which needs a look. Tests should cover empty and oversized bytes being rejected, valid bytes decoding, and isPlaying changing across start, stop and completion.